The escaped-byte range (0xDC80–0xDCFF) and the surrogate checks are written out as bare number ranges in several places: the CLI's printable-text routine, the wide-name conversion and the POSIX path code. Each copy can drift from the others. These places should share one definition of what an escaped byte and a surrogate are, and their output should stay the same.

In Printable, a code point between 0xDC80 and 0xDCFF is written as \x with the low byte (code - 0xDC00). Any other code up to 0x9F, or in the whole surrogate range 0xD800–0xDFFF, is written as \u with four hex digits. Everything else is copied through unchanged. The same numbers also appear in wide_names and in the POSIX SystemPath, and each of these places has its own inline comparisons. I want all of them to go through the shared helpers in platform/unicode.h: IsEscapedByte, EscapedByteOf and IsSurrogate. Then the rule for which unit stands for a raw byte lives in one header.

The order of the tests still matters. The escaped-byte test has to run before the general surrogate test, because escaped bytes sit inside the surrogate range. EscapedByteOf returns a char, so I cast it to unsigned char before passing it through the %02X format. Otherwise a byte of 0x80 or higher would sign-extend and print as FFFFFF80. A test should check that a raw 0x80 byte still prints as \x80, that a lone surrogate still prints as \uXXXX, and that C1 control codes are still escaped.